Every run rewrites the rulex command file rx.dat, even when the library, cell and rule selection have not changed and the file already holds exactly that text. This means a file replace, and the freeing of the old file's blocks, on every run for no gain. When the file already has the right content it should be left alone. Otherwise it should be replaced as before.

Today WriteRulexCommandFile composes the text and always hands it to ReplaceFileContent, so rx.dat is replaced even when nothing differs. I want to compare first and replace only on a mismatch. That needs a small helper next to the other file routines, FileHolds, that opens the path without following a link and checks with fstat that it is a regular file with exactly one link and a size equal to the content. It then reads one byte beyond the content so a file that grew since fstat does not count as a match, and compares the bytes. Any failure, such as a missing file, an open error or a read error, means "not held", and we fall back to replacing. This is cheaper than reading through the existing reader into a string just to compare, and the link count check keeps a hard-linked file from being kept in place when its other name should stay apart from the command file.

The test in the command file suite should pin three things down. Writing identical content keeps the same inode. A file whose beginning is the expected text plus an extra byte gets replaced and ends up holding exactly the text. After a hard link is created to rx.dat, the write still replaces it, so the inode changes. The existing unwritable-path check stays as it is.